Three keyboard and picture problems on the main window need fixing. First, a filter combo's auto-completion swaps what I type for a listed name, so the filter no longer matches the text I actually entered. Second, Tab either walks through every grid cell or gets stuck in the text panes, so the 登録, 削除 and 訂正 buttons cannot be reached by keyboard. Third, if I open the editor and close it with 中止, clicking a title in the picture list does nothing, even though those titles still have pictures.

The filter combos in build_controls are editable with NoInsert, but they keep Qt's default completer. That completer fills in a matching list entry as I type, so the filter then compares against a name I never typed. I'll set the completer to null. I won't fight this per keystroke. The test should feed in a Japanese character that only starts an entry, confirm currentText is exactly that character, then choose something in the other combo and expect zero shown rows.

For Tab order, Grid1 has tab key navigation on, so Tab moves cell by cell, and Text2 is a QPlainTextEdit that takes Tab as text. I'll turn off tab key navigation on the grid and set tabChangesFocus on Text2. Text1, the read-only guidance pane, is a Tab stop that hands focus on to 登録, which makes 削除 and 訂正 unreachable by Tab. I'll give it ClickFocus so it is reached by a click only. The test should Tab six times from a grid row and expect the stops Text2, List1, Command7, Command8, Command6, Combo1. It should also check that Backtab from Command7 lands on List1.

For the pictures, List1_Click rejects any index past s.image_count. The editor resets image_count to 0 when it loads without a readable image list, and 中止 leaves it that way, but the paths in image_files stay, and those paths still belong to the titles on show. So I'll bound the index by image_capacity and skip only entries whose path is empty. The existing file_exists check still guards missing files. The test should run a cancelled 登録, select row 1, and expect b.jpg shown with shown_picture_no equal to 2 and no message raised. Separately, the editor gets a notice for image lists longer than the capacity and a non-default button setup. Those changes are in the editor, not here.